Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring these files back in line with the formatter's output so that a formatting check passes and reviews stop showing whitespace noise. Behaviour must not change.

In this file, two lines are too long for the column limit. One is the ternary in FtFileName that picks the part of strPath after the last slash. The other is the signature of FtDataRecord. Other files drift the same way. The trailing comments in the FtRecord and Reception structs are out of alignment. Get32 is split across lines even though it fits on one. Some long conditions, calls and declarations run past the limit. The cause is probably manual edits that skipped the formatter. The fix is to run the formatter and accept its output rather than hand-wrap each line, so the style stays whatever the configured tool produces.

This is whitespace only. The ternary keeps its condition and both branches, and FtDataRecord keeps the same parameters. The declaration of FtDataRecord in its header has to wrap the same way as the definition. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.